Two tests each write a leftover lock file by hand, with the same steps: remove or create the file, write content, close it, then set its permissions. The copies can drift apart. One shared way of laying down a leftover lock is wanted, so both tests stay in step and stay readable.

Today the StartUp test, inside its loop over leftovers, removes the lock path, opens a QFile for writing, writes left.content, closes it and asserts that setPermissions(left.permissions) succeeds. The RunLock test does nearly the same for its non-link cases with c.content and c.permissions, without the remove call. The two copies already differ in that detail, which is exactly how such setup drifts. I'll pull this into one helper in a shared header, taking the path, content and permissions, and call it from both tests. The symbolic-link case in the RunLock test stays as it is, since it is a different kind of leftover.

Before unifying, I need to check that removing the file first is harmless in the RunLock test. It probably is, because each case there likely writes a fresh path. The helper must also keep failing the test when the open or setPermissions step fails, as the current ASSERT_TRUE calls do. If it is a free function, ASSERT_TRUE returns only from the helper itself. So either the helper must return void and the callers should wrap it with ASSERT_NO_FATAL_FAILURE, or the helper must report failure in some other way. No new test is needed. The existing leftover cases should still pass unchanged.